The raw NMEA 2000 UDP broadcast only sends the compact gateway form: a lower-case identifier followed by lower-case data bytes, with no time. Some logging and replay tools instead expect the received form. Each line starts with the UTC time of day to the millisecond, then "R", then the full 8-digit upper-case identifier, then upper-case bytes. We want that form available on its own configurable UDP port, alongside the existing one or instead of it. Fast-packet messages should split into frames exactly as they do today.

Today FormatRawLines builds the identifier with RawIdentifier and prints it with "%02x". It then appends each byte as a space and two lower-case hex digits. A message goes out on one line if it fits in a single frame and is not a default fast-packet PGN. Otherwise it becomes a series of frames: a sequence byte, a length byte on the first frame, and up to seven bytes per frame. tRawBroadcast::Send formats once and sends to settings_.udpPort, and it returns early when that port is -1. Nothing carries a time, and the identifier width depends on its value. With priority 0, for example, it comes out shorter than 8 digits.

The received form differs only in the line prefix and in hex case. The framing is the same. So I'll move the whole body into a private FormatLines that takes a ready-made prefix with its length and a hex digit table. AppendByte gets the table as a parameter, and I'll keep both lower- and upper-case tables as file-level constants. FormatRawLines then only builds its "%02x" identifier and calls through, so the gateway output does not change. The new timed formatter builds "hh:mm:ss.mmm R %08X". I considered two other routes. Copying the frame loop would create two places to keep in step. Upper-casing and prefixing an already-formatted line afterwards would mean shifting text around inside a fixed buffer. Passing the prefix in avoids both.

The timed formatter takes msOfDay from its caller and reduces it modulo kRawMsPerDay itself. That way a value of exactly one day, or just past it, still reads 00:00:00.000 onward. It then splits the value into hours, minutes, seconds and milliseconds. "%08X" pads the identifier to 8 digits whatever the priority. Every frame of a fast-packet message gets the same timestamp, because the prefix is built once. The longest line grows from 34 to 49 characters: a 23-character prefix, eight bytes at three characters each, and CR LF. I still need to check that kRawLineSize leaves room for that plus the terminator. The prefix buffer of 32 is plenty.

Elsewhere, kRawMsPerDay and the new function's declaration have to go in the shared header. The runtime needs a millisecond wall clock, so I'll read CLOCK_REALTIME into a new TimeMs. Send should return early only when both udpPort and udpTimedPort are -1. For each enabled port it should format into lines_ and hand off to a new SendLines, which carries the existing datagram loop, parameterised by port. The settings struct and its configuration parsing need the new port field, and that still needs a look.

The new form depends on the system clock being right. That is probably why the date/time handlers that call SetSystemTime matter here. I'll leave their behaviour as it is, apart from whatever signature they need.

Tests should exercise the timed path through the existing Lines helper by adding an optional msOfDay argument. Cases to pin down:
- A priority-0 identifier padded to 00EA0023.
- Time zero.
- The last millisecond of the day.
- Exactly one day wrapping to midnight.
- A time past one day.
- A zero-length message.
- A ten-byte fast packet producing two frames with identical prefixes and upper-case bytes, including 0A as the length byte.

The tests should also check that an 8-byte single frame comes out at exactly 49 characters. Finally, the existing gateway-form tests must still pass unchanged, to show the shared path kept that output intact.